When a slider has the keyboard or pad focus, its thumb image looks exactly as it does without the focus. A player stepping through a menu cannot tell that a slider is focused and that Left and Right will step it. The focused slider's thumb should visibly light up.

Today DrawThumb places mThumbImage once, at the position from ThumbPosition, centred across the track: vertically with mTrackInsets.y for a horizontal slider, horizontally for a vertical one. Nothing in the image path looks at mHasFocus. The header will say the fallback box lights with the focus too; its grey shade probably already covers that, but it still needs a look. I want the highlight to come from the existing art rather than a second "lit" image for every skin. So when the slider has the focus, I draw the thumb a second time in additive draw mode (kAdditive), which brightens it.

Both passes must land on exactly the same pixels. I move the per-orientation placement into DrawThumbImage, taking the position, and call it once or twice. The draw mode I save with GetDrawMode and restore afterwards, so later drawing is not left additive. Vertical sliders get the same treatment.

This matters more now that the pause menu no longer sets a slider as its button's mFocusRight, so sliders are reached by Tab. A test should pin down three things. An unfocused slider draws its image once. A focused one draws it twice at the same coordinates, the second time additively. The prior draw mode comes back afterwards.